The plotting code and its tests have drifted from the project's formatting style. Some files put the body of a one-line `if` or `for` on the same line as the condition. Long expressions are wrapped in inconsistent places, and trailing comments are padded into columns. The result is noisy review diffs, because touching one line makes the formatter reflow its neighbours. The buffer-strip drawing code is one of the worst offenders. I want it, along with the other drifted files, brought in line with the configured formatter so later edits show only real changes. There should be no change in behaviour.

DrawBufferStrip currently uses a compact style. The early return on a missing buffer sits on the same line as its condition. So do the pushes of x into marks when a frame or column underflows, the skip of empty columns, and the loop that calls UnderflowMark for each mark. The underflow count is split after the equals sign even though it fits on one line at the project's width. The name string built from words.bufferFullness and words.underflows is left as one long line that runs past the limit. The formatter would rewrite all of this, so every nearby edit picks up unrelated churn.

I'm reformatting only. Each single-statement body goes onto its own indented line without adding braces, which is what the formatter produces. I'm not adding braces or restructuring the loops myself, because that would be a style decision the formatter doesn't enforce and would make the change harder to check as purely mechanical. The count expression joins onto one line. The name expression breaks after the equals sign with the concatenation on the continuation line. Drawing order stays exactly the same: line_to calls, stroke, marks, fill, clip reset, then the text colour chosen by whether underflows is above zero. Nothing semantic moves.

The same pass has to cover the other files that drifted. In the chrome code, the namespace-closing comment loses its extra space, and DrawTitle, BarsName, DrawLegend and DrawShortfall get their one-line ifs split. In the AVI index test table, entries rewrap and the lambda in HoleFramesReadLikeWrittenOnes is expanded. The offset constants lose their column-aligned comments. In the random-frame tests, the nested ternary is laid out in aligned form and short loops and ifs are split. No new test is needed. The existing rendering and index tests should pass unchanged, which confirms behaviour is identical, and running the formatter again afterwards should leave every file untouched.